The transfer manager and its processors are meant to be touched only from the loop thread that owns them. Nothing enforces this today. A caller on another thread can queue, cancel, list or reset transfers, or a completion can be delivered off the loop, and the bookkeeping is silently corrupted with no sign of where it went wrong. I want every public entry point and listener callback of the transfer manager to fail loudly when reached from the wrong thread. Misuse should then show up at the call site during development instead of as a race that is hard to trace.

Right now TransferManager owns a queue_ and hands records to processors. Every public method trusts its caller: processTransferAction, addTransferAction, checkPendingTransfers, the cancel and clear pairs, getTransfers and reset all reach straight into queue_. The listener hooks do the same. onTransferFinish, onActionProgress, onActionError, onActionFinish and onActionStopped act directly, either through the queue or by forwarding to the caller's listener via callerListenerOf. None of this state is locked, so it is only correct while everything runs on the manager's loop. getLoop() already exposes that loop, and the processors already post work back onto it with Loop::runOnLoop. The threading rule exists but is written down nowhere.

I need a check at the top of each of these methods that the current thread is the loop thread. Its failure should point at the caller, not at some later symptom. The loop module is the natural place for such a check, so I include loop/loop.h and call assertLoopThread(getLoop()) as the first statement of every method listed above. The processor side gets the same treatment through a small loop() helper. It resolves manager_->getLoop() and tolerates a null manager_. That gives the manager and its processors one convention rather than two.

One alternative is a mutex around queue_. I don't want that. The processors, the pending-record scheduling and the listener forwarding all assume they run one at a time on one thread. A lock would hide cross-thread calls instead of exposing them, and callbacks into caller listeners while holding it would invite deadlocks. Another option is to have each public method re-post itself onto the loop. That changes synchronous semantics: getTransfers has to return a value now, and reset is expected to take effect before it returns. So asserting is the right tool. Callers that really are off-thread should do their own runOnLoop.

There are edge cases. getLoop() may return null, for example in tests or before the manager is wired up. The processor helper already yields nullptr when there is no manager. So assertLoopThread must treat a null loop as "no constraint" rather than fail. I still need to confirm how it behaves there. onActionStopped guards queue_ with a null check, so it can apparently run when no queue exists. The assert goes before that guard and should not depend on queue_. Reset runs cancelActions on both kinds, which calls back into the same manager. Those nested calls stay on the loop thread, so the asserts are harmless there.

Alongside this, the processors are replacing their hand-rolled weak_ptr alive_ checks with a guard_.wrap helper. Async completions, such as a file abort or a posted requestSchedule, are therefore dropped if the object is gone. That matters because those completions end up in checkPendingTransfers and onTransferFinish, which now assert. Any filesystem or cloud callback that reaches the manager without going through the loop should be reviewed, and probably posted.

Tests should pin down a few things. Each public manager method, called from a foreign thread, trips the assertion. The same calls from the loop thread behave as before. A manager with no loop still works. A full upload or download through the processors never triggers the assert, which shows the async callbacks really do land on the loop.